When Python finalizes while one of our worker threads is still out of the interpreter lock and trying to get it back, the process aborts instead of letting that thread end quietly. Interpreter exit should not crash the program because of our lock guards.

GilRelease saves the thread state with PyEval_SaveThread and gives it back in its destructor with PyEval_RestoreThread. GilAcquire wraps PyGILState_Ensure and PyGILState_Release the same way. Both destructors are implicitly noexcept. During interpreter finalization, a thread that takes the lock back is ended through pthread_exit. On glibc that is a forced unwind, which is implemented as an exception. When it has to leave a noexcept destructor, the runtime calls std::terminate and the whole process aborts. That defeats CPython's intent, which is for the thread to just stop.

I am marking both destructors noexcept(false) so the forced unwind can pass through. I am not catching the unwind, because swallowing it is not allowed and it must propagate. The destructors never throw in normal use, so nothing else changes. I should probably check that any code holding these guards inside other noexcept functions gets the same treatment. A test should have a background thread release the lock, then finalize the interpreter while that thread is waiting, and assert that the process exits without aborting.